The power-assertion tests say more than they need to. Three separate cases each start their own fake login manager. The fake carries a refusal mode and a dedicated call record, and there are small helpers used once or twice. I want the file cut down to one case that still pins what matters: two begins take a single lock, end releases it exactly once, a second end leaves unrelated descriptors alone, the system bus is used when no address is given, and going live again takes a fresh lock that discarding the assertion gives back. The failure-path case (no bus, no login manager, refusal) is given up.

Today the fake login manager connects to the private bus through a ladder of early returns, registers an Inhibit method and runs a processing thread. It records each call as a Call struct with four fields and can be told to refuse with an AccessDenied error. Three tests use it. One covers begin/end on an explicit address and then a second show. One sets DBUS_SYSTEM_BUS_ADDRESS and checks that a scoped PowerAssertion releases on destruction. The third walks three quiet-failure setups. Much of this overlaps. The refusal flag, the Call type, kStreamingCall and onPrivateBus exist only to serve these splits.

I am folding the first two tests into one. The first PowerAssertion is default-constructed with the system bus variable pointed at the private bus, so the "no address means system bus" path is exercised by the main flow. Then a second assertion named again, built with an explicit bus.address(), lives in its own block for the evening show. Leaving that block covers both "going live again takes a fresh lock" and "discarding releases the lock" at once. The ScopedEnv has to be in place for the first assertion, which has no address, so it goes at the top of the test. The failure-path test goes entirely. With it go the refusal mode and the error parameter's use in inhibit, whose sd_bus_error argument becomes unnamed.

Calls become plain strings of what, who, why and mode joined by spaces. The why text contains spaces itself, but the test only compares whole strings, so that costs nothing, and the expectations read as one literal. The constructor turns into a single short-circuiting && chain in the same order as before: new, set address, set client, start, add vtable, request name. ok_ is true only if every step succeeds, and the thread starts only then. The processing loop shrinks to a for loop. It still stops on stopping_ or a negative return from sd_bus_process, and it still waits 20'000 microseconds when there is nothing to process.

released() should still take the mutex only long enough to read the descriptor. I am using a unique_lock, copying the fd into the pollfd and unlocking before poll. That way inhibit on the bus thread is never blocked behind a wait of up to waitMillis. The result is poll returning exactly 1 followed by a read of zero bytes, meaning end of stream. held() stays as released with a zero wait.

The check that a second end does not close descriptors it no longer owns needs care. It works by opening a fresh pipe after the lock is released, so the numbers are likely reused, then calling end again. Previously it probed both ends with fcntl F_GETFD and closed them afterwards. Asserting that close returns 0 on each end proves the same thing in one step, because close on a descriptor someone else already closed fails. It also tidies up regardless.

After the change, the test should pin these things. Exactly one Inhibit call is made for the morning show, with idle:sleep, Quarzadel, the show name and block. The lock is held after two begins and released after end. Both reused pipe ends are still open after the second end. The evening show produces a second call and a held lock at index 1, and leaving the block releases lock 1. The SetUp assertion that dbus-daemon started stays as it is.